The document window falls short in a few ways. After a Save As, the title still reads only "Ostrel" and does not name the file. Nothing in the window lists the keyboard shortcuts. There is no status bar showing which interpreter is running or where the editor cursor sits. Clearing the console has no key.

Wanted:
- The title names the saved file.
- There is an About Ostrel command.
- A list of keys that always matches the menus as they are.
- A status bar with the interpreter's name and the cursor's line and column.
- Clear Console on Ctrl+Shift+K.

Also, opening the preferences or changing the font must not wipe the evaluation's marks in the editor.

Today, after a Save As that first fails and then succeeds, the title stays "Ostrel[*]". The test pins that, so the window never says which file it holds. I want the title to be "named.sml[*] - Ostrel": the file name first, then the application. The modified marker stays where Qt expects it.

The menu test requires every command except the chooser to have a key of its own. I am adding an "&About Ostrel" command, which is seldom needed, so it joins the chooser as the second exception. Clear Console gets Ctrl+Shift+K. Its effect is checked where the window-wide keys are tested with focus in the console: after the key, the console's fixedLength is 0.

For the list of keys, I could keep a hand-written table of commands and shortcuts, but it would drift as menus change. Instead I will build the dialog from the menu bar each time it is shown. The test pins this down by adding an "Extra" menu with "Added Later" on Ctrl+F9 after the window exists. It then checks the following:
- The dialog is found by its object name "keyboardShortcuts".
- It holds a table with one row per non-separator action.
- The first column is "Menu › Command", with ampersands stripped.
- The second column is the shortcut in NativeText form.

This means commands without keys, such as About, still get a row with an empty key. The row count must equal the command count, so nothing is listed twice or left out. Console › Clear Console shows Ctrl+Shift+K.

The status bar needs two labels that the test finds by object name, "interpreterName" and "cursorPosition". The name is "Poly ML" at first. After savePreferredInterpreter and resetEnvironment, it follows the new choice: "SML of New Jersey" for that kind, and for a command line of no known kind, the program's base name, so file://localhost/bin/cat gives "cat". The label probably has to be refreshed from the reset path rather than only at construction.

The cursor label is one-based line:column and counts characters. The text's second line starts with a tab, and position 13 must read 2:3, so a tab counts as one column, not its visual width. The end of the text, after the final newline, reads 3:1. The test moves the cursor with the select helper from the highlight tests' support header, which is why that include joins QLabel and QTableWidget.

The marks test guards against a likely regression. Opening the preferences or applying a new font may re-run highlighting or reset formats, and that could drop the background colours the evaluation left. The test first evaluates a file with an error and waits for error() to be set. It then checks that the colours at offset 0 and offset 14 are set and differ. Next it opens and closes the preferences, which must leave them unchanged. Finally it calls changeFont with DejaVu Sans Mono at 15 points: the editor's point size becomes 15, the colours stay the same, and the error state is still set.

Besides the window, I still need to look at the settings code for how a font change reaches the text view, and at how the console clears its fixed part.